The test helper in the zlapi layer that fakes the Orvo manager's running state is currently named like an ordinary production call. It should be named so it reads clearly as test-only. That way nobody mistakes it for real process control, and tests stay explicit about what they simulate.

Today the install-program test for the album setup calls zlapi::SetManagerRunning(true) so that the launcher sees the manager as running. The name suggests it starts or flags the real manager, while in this test it only sets simulated state alongside pictoreg::SetDesktopRunning. I am renaming the zlapi entry point to SetManagerRunningForTesting so that call sites show it is a testing hook. I am choosing a rename over adding a second function next to the old one, because two names for the same state would invite misuse.

The declaration and definition in zlapi still need to change, and any other tests or fakes that call the old name need a look so they are updated too. The behaviour stays the same. This test still expects the launcher form's dump with the desktop install button disabled, and it should pass unchanged once the rename compiles everywhere.